The synchronization dialog ("Process Now!") reaches straight into plugin-wide state. It reads the host's current mailbox, the shared configuration and its lock, the busy-folder set, the shutdown flag, the worker starter and the plugin's news context. Because of this it cannot be opened or driven without the whole plugin loaded, and tests cannot check which groups it lists or runs. The dialog should instead get those services from whoever opens it. What the user sees and how groups are synchronized must stay exactly the same.

Right now `SyncDialog::OnInit` gets the current mailbox from `gHostApi`. Under `gConfigOptex` it selects the `Setup:Server` record with that ID, saves the position as `TEMP`, reads `Location` and builds the sync list with `BuildSyncList`. It then keeps only the records whose `serverId` matches. `OnOK` builds the list again so that a folder renamed since the dialog opened is followed. The worker stops when `IsShuttingDown()` is true. It wraps `SynchronizeGroup` in `gBusyFolders.TryAdd`/`Remove` so it does not race an update already running on that folder. The thread is started through `StartWorker`, and the `NewsClient` is built from `PluginNewsContext()`. That makes seven separate global touch points in one dialog.

I want a single object, passed by reference, that owns all of this. It should give the dialog the current server (location, server ID and its groups) and the stored groups for a server ID. It should also update one group with a given client, say whether the plugin is stopping, and provide the worker starter and the client context. The manage dialog and the group-info dialog are getting the same treatment, through a store object and an explicitly passed worker starter. Keeping the sync dialog on the same pattern is better than handing it a bundle of loose callbacks or adding test hooks next to the globals.

Two behaviours move behind that object instead of staying in the dialog. The first is the server-ID filter. `StoredGroups(serverId_)` returns only that server's groups, so the matching loop in `OnOK` only compares names. The second is the busy-folder guard. `UpdateGroup` takes the client, location, group and progress view, and decides for itself whether the folder is free. That check belongs with the shared set. The dialog should not need to know that another update of the same folder might be running. The comment about an already-running update leaving the row uncompleted stays true only if the real implementation keeps the try-add/skip/remove shape. I need to check that when I write it. `SyncRun::Group` becomes a shared `SyncGroup` so the interface and the run use one type.

Some edge cases must keep working. A group with an empty `folderId` is still skipped without a call. The cancel flag `running` and the start-failure path, which clears `running`, must stay as they are. Lifetime needs care: `SyncRun` now holds a reference to the operation, and the worker keeps the run alive through its shared pointer. The dialog header says the operation outlives the dialog. It really has to outlive any worker too, so the production object should probably be a long-lived plugin object, not a stack temporary made for one call. The production `CurrentServer` must copy the config dance exactly: reset position, select, save `TEMP`, read location, build, reset.

Beyond this file, the header gains the include and the constructor and `RunSyncDialog` take the operation. Every caller of `RunSyncDialog` has to pass the plugin's implementation. That implementation needs to be written on top of the existing host, config, busy-folder, shutdown and worker code.

A test with a fake operation should pin down several things. The listed rows and their "Only Header"/"Whole Article" text must come from the fake's groups. `OnOK` must use the folder ID from `StoredGroups` when it differs from the one shown. A group with no folder must never reach `UpdateGroup`. A fake that reports `Stopping()` must stop the loop before the remaining groups. A worker starter that fails must leave the dialog not running.